The language menu offers only three languages, though the installed language list already has ten slots. Every shipped translation should be selectable, each shown under its own native name, including Brazilian Portuguese, Russian, Simplified Chinese and Japanese. Chinese and Japanese text, in menus and elsewhere, must also render with the correct glyph forms. Today most users cannot pick their own language at all.

The installed language list now declares a count of 3 over 10 entries, and entry 3 has no name, so the language button creates only three actions. I am raising the count to 10 and filling in every entry's native name. Non-ASCII names have to be stored in the escaped form the settings reader expects, or they will come back garbled. Each entry's file value also becomes a translation file name, so every one must pass AppPaths::isSafeFileName. The settings test should pin the count of 10, spot-check the names at indices 1, 5, 7, 8 and 9 plus the pt_BR file, and check that every file name is safe.

Enabling Chinese and Japanese is more than a data edit. A skin font such as DejaVu Sans has no Han glyphs, and the same character must take the Chinese face under a Chinese UI and the Japanese face under a Japanese one. So switching language has to set up a per-language CJK fallback for the language font and for the application font, and each menu action needs its own language's fallback. A theme test should check that Latin stays in the skin face while Han comes from the right Noto face, and skip when those fonts are missing. The theme test's "language without font keys" index probably needs moving off 7, since that slot now holds a real language.